Starting a mailbox drain inside a journaled change writes an undo record every time, and the journal add means starting a drain can fail. Starting a drain should cost no record and never fail. A failed change must still roll back with the mailbox's queue, delivered count and drain state intact.

Today `begin_drain` adds a `MailboxDrain` record holding `draining_` and `in_flight_`, and undo restores both. Undoing `MailboxDelivered` pushes the envelope back to the front and bumps `in_flight_`, so a rollback rebuilds the drain in the middle. That state is only meaningful during a call, though. Between calls no mailbox is draining. If a failed journaled change ends every drain under way with `end_drain` before undoing its records, nothing about the drain needs restoring. I still need to check that the rollback path really does this. With that rule, `begin_drain` touches only two fields and can be `noexcept`. Undoing a delivery then just returns the envelope to the front and lowers `delivered_messages`, leaving `in_flight_` at zero.

Keeping `++in_flight_` would now be a bug: after `end_drain` it would leave `drain_has_next` true with no drain running. The `MailboxDrain` kind goes away with its case in `GraphCore::undo`, and the `flag` comment loses its drain use. The `undo` contract comment should state that every drain has ended. A test should fail a journaled change partway through a drain. It should then check that the queue holds every envelope in its old order, `delivered_messages` is back, `drain_has_next` is false, and the next drain delivers them all.